The CSV parser should let an import skip a given number of physical lines before the first record, such as a title or notes above the data. Today it skips whole records instead, so a stray quote in those lines can swallow real data. Fields also stop at their first zero byte, silently dropping the rest; they should keep every byte the file holds.

Today Open throws away std::abs(m_nSkipRecords) records by calling ReadRecord into a scratch CsvRecord. In quoted modes one record can span several lines when a quote opens, so a preamble line with an unbalanced quote can pull following data lines into the skipped record. What callers mean is lines, so I will replace the count with m_nLinesBefore, set through a small setter, and have Open call a SkipLines helper. That helper reads raw lines with ReadLine and stops early if the stream runs out. Its loop does nothing for zero or a negative count, so the std::abs and the cstdlib include can go. I still need to check whether ReadLine clears m_bMore at end of stream, so that HasMore is right after skipping past the end.

ReadRecord also calls CutFieldsAtNul whenever the joined record holds a zero byte, truncating every field at its first NUL. I will remove that step and its comment, so fields keep their bytes. Any caller that still treats a field as a C string needs a look. Tests should cover a preamble with an unmatched quote skipped as one line, a count beyond the file's length, a count of zero, and a field with an embedded NUL read back whole.